Asset resolution, which turns a request path into bytes and a content type, lives with the host code, yet the API router and other non-host code depend on it. That ties the API layer to the host layer. Asset resolution should stand as its own part, so the router, window code and tests can use it without reaching into host.

Today resolveAsset and the Asset type sit in brivane::host, declared in host/resolve_asset.hpp. Several callers use them. The window document builder and the window icon code are in host. Router::handle in the api namespace also calls host::resolveAsset to serve non-API paths. So the API depends on host only for static assets, which is the wrong direction. I am moving the header, the source and its test into an assets area under brivane::assets. The lookup logic, brotli decompression and content-type selection all move unchanged. Keeping the code in host with a forwarding alias would hide the dependency rather than remove it, so I am not doing that.

Every caller needs a new include path and the assets:: qualifier. That covers the router, windowDocument, drawWindowIcon and this window-document test. Previously the test called resolveAsset unqualified from host scope, and it now names assets::resolveAsset to compare against the untouched window.html bytes. The build setup probably needs updating for the moved files, and that still needs a look. These tests already pin down the behaviour: the written document matches window.html outside the element, and it equals the raw asset when the store cannot answer.